While the voice reads the equation aloud, the drill window freezes. It does not repaint, cannot be dragged, minimised or closed, and assistive technology gets no answers until the last word has played. Closing the program mid-sentence has to wait for the whole sentence. The window should stay alive during the reading, and the time bar should not run while it lasts. Keys typed during the reading should still be ignored. A click on the drill's own buttons should take effect only after the reading, in the order it was made. Closing the window should end the reading at once.

Today `CzytajRownanie` returns early when `Lektor` is off. Otherwise it hands the settings and state to `narrator_.CzytajRownanie`, and that call plays each word's WAV through the player's blocking `Odtworz`, one file at a time. Only then does it stamp `koniecCzytania_`. The GUI thread sits inside this call for the whole sentence, so no events are processed at all. The only defence against input made during the reading is the timestamp comparison in `WpisanyPodczasCzytania`, which runs after the fact.

The root cause is that the player blocks. The player interface now takes a whole sentence. `Czytaj` returns at once and calls `koniec` exactly once, from any thread. `Przerwij` ends the sentence, and after it returns `koniec` is no longer called. The narrator returns whether it is reading at all. The controller calling `CzytajRownanie` probably still expects the equation to be read by the time the call returns: the next question follows right after it. Turning this into a state machine spread across the controller would be a much bigger change. So I keep the call synchronous from the caller's side but spin a local `QEventLoop` inside it. Painting, moving, minimising, closing and accessibility then keep working, and the caller sees the same ordering as before. I stop `Timer` first so the time bar does not run during the reading. The next question probably restarts it, and that is worth checking.

`koniec` arrives on the player's thread, so I marshal it with a queued `invokeMethod` on `this`. If the window is destroyed, Qt drops the call. A reading counter guards against stale completions: each reading takes a new number, and a late `koniec` from an earlier sentence must not quit a later loop. A flag says whether the reading is still running. The silent default player calls `koniec` synchronously, but because delivery is queued, the quit only lands once the loop is running, so nothing is lost. If the loop exits while the flag is still set, the window was closed. In that case I call `Przerwij` so the player's thread stops. The destructor also calls `Przerwij` before `FormDestroy`, so no callback outlives the window.

Reentrancy is the real hazard of a nested loop. Clicks on START/STOP, close, settings, about or `Shape1` would re-enter the controller in the middle of a question. Keys would type into `EditWynik`. In the event filter, while the local loop is active and the target belongs to this window, I swallow key press, release and shortcut override. For mouse press, release and double-click on those drill buttons, I store a clone and repost it after the reading, in order. The targets are held in `QPointer` in case a widget dies meanwhile. Background dragging, the title cross and minimise must pass straight through. This only works if the filter actually sees events for these child widgets, and that is probably how it is installed; I will confirm. `closeEvent` quits the local loop so closing does not wait for the sentence.

Edge cases to keep in mind: reading disabled, where the narrator returns false and I clear the flag and return without a loop. A completion that comes before `exec`. A close during reading, where the deferred clicks are still reposted but to a closing window. The narrator tests and both fake players need the new interface.

A test should use a threaded slow player. It should check that the call takes roughly the sentence length, that a key typed during the reading is dropped, and that a STOP click made mid-reading leaves the state at "stop" and question 1 until the reading is over. The click should take effect only after a later `processEvents`. A second case closes the window during a long sentence and checks that the call returns well before the sentence would end and that the player was interrupted.